In the bean test, the check after a materialising bean's last frame is three separate EXPECT_EQ lines. When it fails, the report is split across lines and reads as unrelated failures. The end state (a green bean, no effect, zero fall height) should be asserted and reported as one thing, in the same style the other world test files use for grouped state.

Today the test AMaterialisingBeanTakesSixtyFourFramesAndAPopUpThirtyThree runs to age 63. It then steps one more frame and checks world.cells[stone] against Green, world.cellEffect[stone] against EffectNone and world.fallHeight[stone] against 0, each on its own line. These three are really one outcome: the stone has become a settled bean. If one is off, you get one or more isolated failure lines and must piece the state back together yourself. I'll compare a std::tuple of the three fields against std::tuple(Green, EffectNone, 0) in one EXPECT_EQ. A failure then prints both tuples side by side.

The powers, steering, winning and life tests are being folded the same way, so this keeps the suite consistent. I need to include <tuple> here. The three element types must be comparable with Green, EffectNone and 0, as the separate EXPECT_EQ checks already needed. The assertions before that final frame stay as they are.